A failed package download currently starts over from byte zero on every retry, because the partial file is thrown away and a fresh fetch is made. On large packages or flaky links this wastes time and bandwidth. Retries should resume from what already arrived.

Right now, when CountFailure says kRetry, OnFetchFileDone calls PostDeletePackage and then schedules RetryDownload. RetryDownload picks a new zip_path stamped with UnixTimeSeconds and builds a brand-new net::URLFetcher with a FetchRequest carrying the signed URL, the path and package_sha256. Whatever bytes the failed attempt wrote are lost, and the new fetcher knows nothing of them. So the fix has two parts. The UI has to stop deleting the package, because the fetcher now decides what to keep: it deletes a part it cannot continue and keeps one it can. And the retry has to reuse the same fetcher, only setting a freshly signed URL and the new path before calling Start.

The fetcher then moves the kept part to the new name and asks for the rest. On the network side that probably means sending a Range header, accepting a 206 as well as a 200, and checking the ETag or Last-Modified validator so a changed package does not get stitched onto old bytes. The sha256 from the original request still has to cover the whole file. Tests should pin this down. A broken transfer followed by a retry should lead to a second request whose range and start match the bytes already kept, and the final file should be whole and match its digest. A changed validator, or a server that ignores the range, should give a clean full download instead.